The default scan gates record-shaped timestamps (pcap, big-endian pcap, btrfs timespec, SYSTEMTIME) with one cheap test: a leading count, or a year word, has to fall in range. Over random or unrelated bytes that single test still lets through many candidates that then reach the decoder or the report. Each of these formats also documents a sub-second field that must stay below a fixed limit. We want the scan to reject candidates whose sub-second field is out of range. Real records must be kept, and noise should drop without losing any genuine hits.

Today each entry in DEFAULT_RECORDS holds a name, a gate kind (None, UnixCount or YearWord), the gate's width and byte order, whether it is read by default, and an alignment. add_record_probe copies the alignment from the gate into the ScanProbe, and for YearWord it derives the year range from the window. Nothing checks a second field, even though each format fixes one. pcap-savefile(5) keeps ts_usec at or below 999,999 at +4. btrfs_timespec keeps nsec at or below 999,999,999 at +8. [MS-DTYP] 2.3.13 keeps wMilliseconds at or below 999 at +14. dos_date_time has no such field and gets a zero width.

I don't want per-format code paths, so I'm adding bound_at, bound_width and bound_max to ScanRecord and to ScanProbe, where a zero width means no bound. add_record_probe then copies them across when a gate exists. The bound is read in the gate's byte order, so pcap_be reuses pcap's offsets and flips the order. A uint32_t is wide enough for the largest limit, 999,999,999. Every value in the table is inclusive, so the test has to be at-or-below.

The bound has to reach whatever runs the record gate. The new prefilter probably needs it as a condition too, since its comment puts the farthest read at SYSTEMTIME's +14. I still need to check that the decoder side actually enforces it. Tests should cover several cases. A genuine pcap, btrfs or SYSTEMTIME record placed in random bytes must still be found. The same record with its sub-second field at the limit plus one must be dropped. Probes built without a gate must stay at zero width. The prefilter must still pass every offset a probe hits.